When several model instances run at once on different threads, they can all write to the process's single event log. Nothing today shows that this holds up: lines from different threads could interleave mid-line, get cut short or go missing, which makes the event log useless for diagnosing multi-threaded runs. Every evaluation that logs an event should leave exactly one complete, well-formed line in the log file, however many threads write at the same time. The threaded routing test should also cover this, so that a regression shows up as a test failure.

The threaded routing test links a test model whose `routingEquations` names its instance's parameter in a runtime message and raises a runtime error when input 1 is negative. It runs many instances on `kThreads` threads and checks that each message and error reaches its own instance. The event log never comes into it, even though the event log is shared by the whole process and is exactly the kind of state that concurrent instances can clobber. I still need to check how the event log code guards its file handle and its buffered text. If a write is built up in pieces or shares a buffer, two threads can mix their output inside one line.

I want the existing test to use the event log inside each evaluation. Each call turns on `kFlagsLogEvents` in its flags word, registers an expression whose text is "instance N", writes one event with `eventLogWrite`, turns the flag back off, and bumps an atomic counter. That covers both registering and writing under contention. Reusing this test, not writing a separate one, keeps the same thread pattern that already drives the routing, and the counter tells me exactly how many lines to expect.

For the check, the test needs a `ScratchDirectory` so that "eventlog.txt" lands somewhere isolated. It also calls `resetEventLog()` at the start, so no earlier state leaks in, and again at the end, so this test leaves none behind. Each line should read "0;4;instance " followed by one character and ";true", which makes 19 characters. I count only lines with exactly that shape and compare the count to the counter. A torn or merged line fails the shape check and a lost line lowers the count, so either one shows up as a mismatch. The fixed length assumes each instance parameter prints as a single character, which I still need to confirm against how the test sets up its instances.

If the log does interleave, the fix belongs in the event log code, probably by serialising writes, and not in the test. The test only states the guarantee: one complete line per logged event, with no corruption from concurrent writers.